The printed-page tests are slow and heavy: the sharp-print check renders the whole A4 page at 600 dpi just to sample one short column of pixels. The page-shape check also demands an exact height, although A4 at 150 dpi is not a whole number of pixels and the renderer may round it either way. The tests should stay strict about the map but stop wasting work and failing on rounding.

Today TheSharpPrintDrawsTheSameMapAfreshIntoTheSameSquare asks apptest::RenderPdfPage for the full first page at 600 dpi. That is thousands of pixels on each side, decoded into an RGB32 image, and the test only reads column 1600 from 2480 - 40 to 2480 + 40. pdftoppm can crop its output in output pixels with -x, -y, -W and -H. So I give RenderPdfPage an optional QRect region, with a default invalid QRect so other callers still get the whole page. The test then asks for QRect(1600, 2440, 1, 81): one column, 81 rows, which is exactly the inclusive range it sampled before. The loop runs over that small image from row 0 and reads column 0. I assert the size is 1 by 81 first, so a crop the tool ignores or gets wrong fails plainly instead of reading outside the image. The dark and grey counts it checks stay the same.

In ExpectTheMapInTheSquare, the exact QSize(1240, 1754) comparison is too strict. A4's height at 150 dpi comes out just under 1754 pixels, so depending on how the renderer rounds it is probably 1753 or 1754. I keep the width exact and allow the height within 1 of 1754. The map samples inside the page are unaffected.